When a serial port that the user named explicitly (such as Com7) cannot be opened, the log gives only "Port is not installed" plus the code and "cannot open". It never says which device path was tried or why it is missing. The named-port scan should also log an indented line with the underlying link or device path, the system error, and a hint that the adapter may be unplugged. Users then know what to check. The default scan over many generic names should stay quiet.

Today the named-port test expects each failed entry to log exactly two lines: "Port is not installedon ComN Actual error code is -2" followed by CannotOpen(com). A missing device produces the -2 code, but the underlying cause (the path behind the name, and the errno text) is thrown away, so the user cannot tell a typo from an unplugged adapter. I want the named-port path to add an explanation line between those two. It is indented in parentheses and gives the link path for that port, then "No such file or directory", then a plain hint about the adapter. I am limiting this to named ports. The default scan walks many candidate names, and printing a reason for each would bury the useful output.

In the test, the helper has to build the expected text from the port number rather than a string. That lets it ask the fixture's ports.Link(n) for the path it created, and it captures by reference for that. The cases stay the same: nothing opens, first opened earlier, second opened earlier. So the retry order and the final "No serial port available in this computer" line are still checked, now with the reason line in each attempt. Elsewhere, the opener needs to keep the errno when it sees the missing device and format this line. The default-scan tests probably need a look to confirm they still expect no reason line.